The Start path still lets several bad inputs through. A non-finite number, such as an initial value, noise or plasticity that is NaN or infinite, is not caught. A file role pointing at a named pipe or an endless device like /dev/zero is not refused. File names containing a line break, carriage return or NUL get through. So does an output that is the same file as the GEN file, star file, script or settings file, whether directly, by another path or through a link. Each of these should produce exactly one warning naming the fault, with every file left as it was. Where the dialog itself refuses, the settings file should be left untouched too.

Today the parametrised refusal tests pass each case through expect_nothing_lost. It runs the optional spoil step on the working folder and builds the dialog from the case's settings. It then takes a snapshot, presses the action, and checks that one box appeared, that its text contains the name it must carry, and that the snapshot did not change. It also checks that the corpus table and generations display stay hidden. The snapshot leaves out the settings file because Start always rewrites it. A BadInput is therefore only as expressive as a settings map plus a folder tweak.

That is not enough for the cases I want. A file name with a newline or NUL cannot be stated in a line-based settings file: it would be split or cut on the way in. The test would then exercise the parser, not the check. The same holds for an infinite Noise or NaN Plasticity set straight on the dialog's members. So BadInput gets an optional callback that edits the built Korvel before the snapshot. It is defaulted to empty, so the existing brace-initialised cases still compile unchanged.

Where the refusal happens matters. Bad file names and outputs that collide with inputs should be refused by the dialog before it saves anything. For those cases the test also compares the raw settings file before and after, behind a keeps_settings flag. For that, BoxRecorder must also capture Korvel::warningBox, not only the run's and compiler's boxes. Non-finite Noise and Plasticity are refused by the run, after the settings are written, so those cases pass false. Small factory functions keep the long list readable: one for member edits, which keeps settings by default; one for shared outputs, which always keeps settings; and one for file roles that are not regular files. The last makes a named pipe when asked, or points at a device path directly.

The snapshot itself has to change, or the new cases would break the test rather than the program. Reading a FIFO blocks waiting for a writer, and following a link compares the target's bytes instead of the link. So the snapshot records a link by its target, marks pipes and devices without reading them, and only reads regular files. Probably Korvel's own checks need a look as well. The file-name, aliasing and not-a-file checks likely belong in the dialog before saving. The finite-number check and the GEN count bound likely belong in the run.

The edge cases need care. Aliasing must be caught through "./star.txt", through a symlink to the script, and when both outputs name the same not-yet-existing file. There a comparison of existing files cannot help, so the paths must be normalised. An output pointing at the settings file is another collision. A GEN row whose count is 2147483647 must be refused as naming gen.txt rather than overflowing an int. When a dangling link and a missing folder occur together, the test expects the box to name missing/freq.txt. The script-side suite gets the matching cases: the script as a pipe or /dev/zero, the star file as a pipe, the star file being the script by another path, and control characters in either name.

What the tests pin down is the same contract throughout. There is exactly one box, and its text contains the setting or file at fault: "GEN file", "scriptfile", "rankings file", "settings file", or the path. The working folder is byte-for-byte unchanged, links included. Where the dialog refuses, the settings file is too.